The budget tests for value-based grouping and slot-based grouping each define their own copy of the same case struct and the same four budget cases, and repeat the same six checks. If the budget cut or the expected counts change, both copies have to be edited in step, and they have already drifted: one checks the group and ungrouped sizes with non-fatal expectations, the other with fatal ones. I want one shared set of budget cases and one shared set of checks for both tests, with the same strictness. No test's coverage should be lost.

Right now ValueGroupResults.BudgetKeepsTheFirstGroupsAndUngrouped and SlotGroupResults.BudgetKeepsTheFirstGroupsAndUngrouped each declare a local Case with a budget, an expected group count, an expected ungrouped count and an optional applied flag. Both list the same four entries: budget 21 keeps one group and no ungrouped values, 63 keeps three groups and one ungrouped value, 72 keeps everything and is not marked applied, and no budget keeps everything with the flag left unset. Both then assert that the summary still reports three unique patterns and two outliers, and that the reduction ratio matches a per-test constant. The only real differences are how the output is built, the ratio, and the extra line-range and line-number checks in the slot test.

I'll move the case struct and table to namespace scope as BudgetCase and kBudgetCases. I'll also add one helper, expect_cut, that takes the output, a case and the ratio. The ratio must stay a parameter because the two tests compute it differently: one divides by 45 value bytes, the other by 11 entry bytes. I'll also give the shared data a short comment saying it describes three groups of one plus two ungrouped items, and that the summary and the ratio count every item.

I need to settle on one strictness. The value test used EXPECT_EQ for the sizes and the slot test used ASSERT_EQ. ASSERT is the right choice, because the slot test indexes groups[0] and outliers[1] right after those checks. With only a non-fatal mismatch, that indexing could read past the end of the vector. So the helper uses ASSERT_EQ for the two sizes and EXPECT_EQ for the rest. For the value test this is a small tightening and harmless: it does nothing after the checks.

The catch is that an ASSERT inside a void helper returns only from the helper, not from the test body. If I simply call expect_cut and go on to index, a failed size check would still lead to the out-of-range access I'm trying to avoid. So in the slot test I'll check ::testing::Test::HasFatalFailure() right after the helper call and return if it is set. The other option would be to return a bool or wrap the call in ASSERT_NO_FATAL_FAILURE. The explicit check keeps the helper's signature plain and makes the reason for the early exit visible where the indexing happens. The value test needs no such guard because nothing follows the helper call in its loop. There I can pass the builder's result straight into expect_cut.

On edge cases: the table keeps the no-budget entry with a nullopt applied flag, so the helper compares optionals directly rather than unwrapping them. The slot test's conditional check on outliers[1] already depends on c.ungrouped being greater than one, and that still works unchanged with the shared struct's field names. Both tests must keep the same inputs: five identical objects with groups at indices 0 to 2 and ungrouped 3 and 4 for the value build, and the same five-line text for the slot build. The table only makes sense against those shapes, and the new comment says so.

Nothing outside this test file should need to change. The tests should still pin down exactly what they did before. The cut is decided before anything is built, so at 21 and 63 only the leading groups and ungrouped entries survive. At 72 the budget is reported as not applied, and the counts and ratio always cover every item regardless of the cut. After the refactor both tests should pass as before. A deliberately wrong size in one case should now fail cleanly, without crashing the slot test.